The item commands repeat the same steps: identify the device, find the named item, read it, and print its row. Setting a value, the interactive set, and both kinds of get each carry their own copy, and reset, reboot and clear repeat their own tracing steps. The copies can drift apart. I want each step written once, with no change to what users see on screen.

Right now, setItem, setItemInteractive, printItem and the continuous branch of getItem each call identify(id) and then findNamedItem. setItemInteractive and printItem also repeat readChecked, store the value on the item, build the address and name head, and call printColumns. The interactive copy builds its head with a literal " : ". printItem uses kSeparator. The only real difference is the text after the decimal column: ", " for set and kSeparator for get. I will add one helper that identifies the device and finds the item. A second helper builds on it to read the item and print its row, taking the after-decimal text as a parameter. Each helper returns the model, or null when any step fails, and hands the item back through an out-pointer. Callers keep their existing early return, which stays simple. setItem and continuous get still check hasSupportedLength themselves. The interactive set never made that check, and it still does not.

I need to confirm that kSeparator is exactly " : ". If it is not, the head of the interactive set row changes. The header needs the two declarations. Reset, reboot and clear get the same treatment through a command callback. The untraced multi-turn clear and the invalid-parameter path, which still sets lastId_, must behave as before. Tests should pin the exact text of the get and set rows. They should also check that an unknown id, an unknown name or a failed read prints only its error line and never opens the set dialogue.